The bitmap class has no notion of a bitmap scale. Code ported from FMX reads and sets BitmapScale to show high-density images at their logical size, and it cannot do so today. The bitmap should hold that scale, starting at 1. Nonsensical values should count as 1, and copies made with Assign should carry the scale along.

The bitmap today stores its OnChange handler, its width, its height, its pixel vector and a GDI+ surface. Nothing records how many device pixels make up one unit of the picture. A scale-2 image therefore can't say that it should be drawn at half its pixel size. I am adding a float field that defaults to 1, with an inline getter and an out-of-line SetBitmapScale. The setter needs a body because it has to clean up its input: zero, negative, infinite and NaN values all become 1. I test for positive and finite rather than only greater than zero, because NaN fails every comparison and infinity would still get through a plain positivity check.

Assign also has to copy the field, and that copy is easy to forget because it sits next to the pixel copying. I'll go through Assign and probably SetSize, to check that resizing leaves the scale alone. Any code that draws the bitmap may later need to divide by the scale, which still needs a look. The test should pin down the default of 1, that Assign copies a scale of 2, and that 0, -1 and NaN each read back as 1.